Window tests that run in parallel still bump into each other. Today each test finds its display from the resource slot CTest hands it, through CTEST_RESOURCE_GROUP_0_DISPLAY. That only works when CTest is set up with a resource spec, and the slot is not tied to whether another test is actually on that display. When ./test.sh starts a set of displays, one per parallel job, each window test should claim one that no other test holds at that moment. Focus and clipboard then never leak between tests, and the run does not depend on CTest's resource allocation.

Right now the test main reads CTEST_RESOURCE_GROUP_0_DISPLAY and pulls the number after "id:d" to build ":N". If a slot is found, DISPLAY is set to it. If not, and both DISPLAY and TOOLBOX_SHARED_DISPLAY are set, waitForTheDisplay blocks on a flock of a per-display file under /tmp, so tests on a shared display take turns. The slot path takes no lock at all. It trusts CTest to keep two tests off one slot, which only holds if the resource spec matches the displays that are really running.

I want the test itself to decide, using the same lock files the shared path already uses. ./test.sh can export the pool as whitespace-separated display names in TOOLBOX_TEST_DISPLAYS. The test tries each one with a non-blocking exclusive flock and keeps the first it gets. The lock lives as long as the process, because the fd is never closed on success, so the display is freed when the test exits. I'll move the lock-file naming, which replaces '/' and ':' with '_', into a helper that returns the fd. Then the pool path and waitForTheDisplay share it, and the name can't drift between the two. I'll use std::string in place of the raw char walk.

If every display is taken, I poll with a short usleep and go around again. I don't block on one lock, because blocking would tie the test to a single display while another might free up first. The pool has one display per job, so the wait should be brief. If the lock file can't be opened, I still return that display. Hanging forever would be worse than sharing. When the variable is unset or holds only whitespace, I return an empty string, and main falls back to the existing DISPLAY/TOOLBOX_SHARED_DISPLAY path unchanged. The list_tests early return stays ahead of all of this, so listing takes no display.

Other files need changes too. ./test.sh has to start the displays and export TOOLBOX_TEST_DISPLAYS. Any CTest resource spec or RESOURCE_GROUPS property that fed the old slot variable should probably be removed, and that still needs a look. The code needs sstream, vector and unistd.h for the parsing and usleep.

To test this, run more window tests than there are pool displays at once and check that no two hold the same DISPLAY at the same time. One way is to have each test record its DISPLAY and confirm the lock file is held. Also check that an empty or missing pool falls back to the shared-display wait, and that a test gets a display as soon as another test exits.